When writing a contact to the output file fails, the retry question that reaches the user only says whether the failure was "access" or "disk space". It does not say what actually went wrong. A full disk, an exceeded quota, a denied permission and a file that has grown too large all look alike. The question should be able to name the real cause, so that users can fix the right thing before they press Retry. This applies to the wizard and to the command-line front end.

Today `CSVExportManager::writeContact` catches `DiskSpaceException` and `FileAccessException` without naming them. It passes only a bool to `askRetry`. `askRetry` wraps a shared `WriteErrorAnswer` in a `WriteErrorReaction`, hands it to the sink, and blocks until the sink answers. So the errno behind the failure is dropped at the catch site. Nothing downstream can tell ENOSPC from EDQUOT, or EACCES from EFBIG. I'm assuming from the calls that both exception types expose `code()` carrying that errno. I should confirm this before relying on it.

I'll carry the code on the reaction object itself rather than widening `onExportInterrupted`. Widening it would break every sink implementation at once. A virtual `failureCode()` on `IExportInterruptionReaction` that returns 0 by default means other reactions and test doubles keep compiling. The sinks that care can read it. `askRetry` gains a `failureCode` parameter, and the header's declaration and comment need to follow. `WriteErrorReaction` stores the code it is given and returns it. Its existing destructor behaviour, giving up when dropped unanswered, stays as it is.

Downstream, `QueueingSinks::onExportInterrupted` should read the code before it moves the reaction under its lock. It should guard against a null reaction by using 0, and put the code into `cli_event::WriteFailed`. The wizard page will probably want the same value for its question text. That mapping still needs a look.

A test should pin down two things. First, a `DiskSpaceException` or `FileAccessException` raised with a given errno reaches the sink's reaction unchanged. Second, a reaction that does not override the method reports 0. The retry and give-up answers must behave exactly as before.